Test-only helper programs such as tqv-local-server-test and tqv-session-peer are now built into a "tests" directory beside the bin directory, not into bin itself. The benchmark still spawns and registers them from bin, so its setup can't find them. It should launch them from their new location so the benchmark runs again.

SetUpWorld currently builds two paths from BinDir(). One is the LocalServer32 executable for CLSID_LocalTest, written into the registry with RegCreateKeyExA. The other is the session peer that posix_spawn starts with "serve" and "Bench Peer", after which the code polls for peerWindow. Since the helpers now sit under the bin directory's parent in "tests", both paths point at nothing. The registry entry ends up naming a missing server, and the spawn fails. The peer loop then probably runs through its 500 tries with no window appearing.

The fix is to build both paths as BinDir().parent_path() / "tests" / name. That matches the same adjustment in the sibling benchmarks for the UI helper, the qmtclient-fake registrations and the tqv-local-server-test beside linkpane's registration. I leave the linkpane server program itself under BinDir(), because it is a shipped program and not a test helper. A shared helper like the test harness's directory function would be tidier, but it probably isn't reachable from this file, so I keep the path inline. Edge case: if BinDir() ever ends with a trailing separator, parent_path() would return bin itself, so that still needs a look. A benchmark run should confirm that the local server activates and the peer window shows up.